When a UTF-8 character that has no GBK form, such as an emoji, is converted to GBK, the lossy conversion writes one "?" for every byte of it, so "a😀b" becomes "a????b". It should write one "?" for the whole character. Passing such a literal to Gbk is a programming error, so debug builds should stop with a "no GBK form" message.

ConvertLossy calls iconv in a loop. On EILSEQ or EINVAL it appends the replacement, steps past a single input byte and resets the converter. For a four-byte UTF-8 sequence, the lead byte fails first. Each continuation byte then fails again on its own because it cannot start a character, so one character yields four replacements. The comment on the function even says "each byte". My fix is this: after a failure, when the source charset is "UTF-8", I also skip any following bytes of the form 10xxxxxx, and I stop once inLeft reaches zero. Continuation bytes can be recognised from their bit pattern, which is why this works for UTF-8. I leave GBK input stepping one byte at a time, because GBK trail bytes cannot be told apart that way. That keeps the existing ToUtf8Lossy expectations unchanged.

There are two edge cases. A sequence cut off at the end of the input must not read past the end. A run of stray continuation bytes now collapses into a single "?", which I accept. The test should use an emoji between ASCII letters and check that the trailing "b" survives. In NDEBUG builds the result should be exactly "a?b". In debug builds the test expects death with "no GBK form". I still need to check that Gbk's debug check actually prints that text.